The midnight-wrap check appears twice in the table of cases, once at the normal capacity and once at capacity 100. Both rows spell out the same two expected messages, the same OXTS and EGI logs and the same exit status, word for word. When the message wording changes, both copies have to be edited identically, and they can easily drift apart without anyone noticing. I want this check described once, with the two rows differing only in their name and capacity, and the expected output left unchanged. The point of the pair is that the merge stops at the time inversion whatever its capacity.

Today the cases table has two midnight-wrap rows. The first sets name, want, oxts, egi and status, and leaves capacity unset. The second is the same text again plus `.capacity = 100`. The two expected messages are identical: the time inversion at oxts.txt:3, where 0 h is earlier than 23.95 h, and the follow-on "too few egi pts" at egi.txt:2, which reports an OXTS span of 23.9 to 0.05 h and EGI records from 23.85 to 23.9 h. The logs and the status of 2 are identical too. The only thing the second row really checks is that the capacity makes no difference, and duplicating a large block of text to say that hides the point.

I will write a small function that takes a name and a capacity and returns the filled check_case. Each row in the table then becomes a single call. The function sits just above the table, so it is declared before the array's initializer uses it. Since `cases` is a namespace-scope const array, calling a function in its initializer only means dynamic initialization, which is fine for a test table. The designated initializers inside the function keep the field order the other rows already use (name, want, oxts, egi, status, capacity), so the order rule for designated initializers still holds.

I considered the other options. A macro could paste the shared body, but it is harder to read and to debug. Hoisting only the want strings and logs into named constants would still leave two nearly identical aggregates to keep in step. A function with two parameters captures exactly what varies and nothing more. I also want a short comment on the function saying what the case shows: the merge stops at the time inversion whatever its capacity, and only after that fix would it meet the EGI records outside the span.

The subtle point is the first row's capacity. It currently leaves the field at its default. With a function that always takes a capacity, I have to pass something explicit, and the natural choice is `maxn`. I need to confirm that check_case's default capacity really is `maxn`, or that a run with no capacity given behaves as at `maxn`. Otherwise the first row would quietly start testing a different configuration. I also need to confirm that `maxn` is visible at this point in the file. If the default turns out to be something else, I pass that value instead, so the row keeps its meaning.

The `name` parameter is a `const char*` to match the string literals used elsewhere. Its conversion into whatever type check_case stores should be the same as for the literal rows. The row names themselves stay as they are, so any report that lists cases by name reads the same.

For testing, the expectation is unchanged. Both rows must still produce exactly the two messages, in order, and exit with status 2. A run of the checks before and after should give the same outcome for these two names. If the default-capacity check above holds, I could also briefly alter the function's want text to confirm that both rows now fail together, which proves they really share one definition.